The analyser benchmark no longer measures what the audio thread really pays with the analyser open. The tap now keeps whatever its consumer has not released, and the benchmark never releases anything. After the first ring's worth of samples, every push finds the ring full and drops the audio, so the "tap open" figures time a drop instead of the copy. The copy also follows the engine's processing kernel now, and the benchmark only ever runs one kernel. I want open-tap numbers that reflect the real per-frame cost of copying, for each kernel the processor supports.

Today BM_EngineWithTap builds a TOrvaneAudioEngine with seven Peak bands and opens or closes a TAnalyserTap. Each iteration runs Process and then Push, and the run is repeated for blocks of 64 and 512 frames. That was a fair picture while the ring simply overwrote its oldest samples. Now the editor's Update releases all but what its next window needs, and a producer facing a full ring drops the newest audio and records a break. Nothing in the benchmark plays the editor's part. So after the ring fills, the open case measures the cheap drop path, and its numbers would flatter the audio thread.

I'll add the consumer inside the timed loop, after ClobberMemory. Once Written minus Released reaches kFrameSamples, it releases everything written. That is roughly what the editor does once per analyser frame at 48 kHz, and it means every push has room. I thought about releasing after every push. That would be cheaper to reason about, but it would understate any cost tied to the ring's occupancy, and it isn't how the editor behaves. The release's own atomic work lands in the timing, but it runs at most once per frame's worth of samples, so it is negligible next to the processing.

The mono sum now has vector widths, and the plug-in picks one to match its kernel. So the benchmark takes a third argument: 0 for SSE2, 1 for AVX2+FMA, 2 for AVX-512. It calls SelectKernel with that value and sets the tap's width from MonoSumWidthOf(engine.Kernel()), so the copy follows the same rule as in the plug-in. When SelectKernel refuses a kernel, the benchmark reports that through SkipWithError and returns, rather than quietly timing a fallback under the wrong label. The argument product grows to all three kernels, with ArgNames extended to match, and the header comment has to say that the tap is freed as the editor would free it.

Correctness of the widths and of the drop-and-mark behaviour belongs in the tap's unit and thread tests, not here. Those tests should pin down that every width reads back the exact mono sum across wraps and odd blocks, and that a window after a break holds unbroken audio. All the benchmark needs to guarantee is that the open-tap path it times is the real copy.